The skinned main frame misbehaves when narrow and when dragged. The caption menu bar is placed once, right of the logo, so in a narrow window it runs under the minimise, maximise and close buttons, and nothing keeps the frame wide enough for both. Moving and resizing are handed to the window system on press, so a plain click already starts a move and a maximised window can be dragged off its place. A drag that ends on the icon opens the system menu, and double-clicking a caption button acts on the press. The caption should stay usable at any width, and clicks should behave like clicks.

Today SetCaptionMenuBar computes the menu bar's left edge once. That edge is the icon, the logo gap, the logo's width and 14 pixels. The code never moves the bar again, and PaintCaption always draws the logo. On the mouse side, a left press on a border calls windowHandle()->startSystemResize, and a press on the caption calls startSystemMove. So the window system takes over the moment the button goes down. A press on the caption of a maximised window starts a move as well. Double-clicking a button calls ActOnButton straight away, and a release over the icon always opens the system menu.

The overlap is a layout problem. The caption buttons follow the right edge, but the menu bar keeps its first position and width. When the window shrinks, the bar runs under ButtonRect(HitMinimise). I want two things. In a narrow window the logo gives up its place to the menu bar. The frame also reports the width it needs so its owner can refuse to get narrower. I will factor the left edge into MenuBarLeft(withLogo). ShowsLogo will say whether the bar, placed after the logo with a 12-pixel margin, still ends before the minimise button. With no menu bar the logo always shows. PlaceMenuBar will set the geometry from ShowsLogo and run from SetCaptionMenuBar and from resizeEvent after UpdateShape. PaintCaption will ask the same ShowsLogo, so the painted logo and the bar's position always agree. CaptionMinimumWidth will add up the left edge without the logo, the menu's hinted width, the 12-pixel margin and the band the buttons take from the right. Measuring that band from ButtonRect keeps the sum right if the button strip changes. Wiring it into the main frame's minimum size is probably the owner's job, and I still need to look at where that minimum is set.

For dragging I could keep startSystemMove and only patch the symptoms. But the window system probably grabs the pointer on press, so releases and double-clicks may never reach us in a consistent way, and the result differs between platforms. A small WindowDrag helper fixes this in one place. It is pressed with the event, and with the edges when resizing. It only moves or resizes once the mouse actually travels, and it reports whether it did. The dialog base class can use the same helper instead of its own offset-following code. In the frame, mouseMoveEvent offers the event to m_drag first. Release asks IsMoving before calling Release. A caption press on a maximised window no longer starts a drag at all.

There are edge cases. A drag that starts on the caption and ends over the icon must not open the system menu, so that branch also checks the dragged flag. Double-clicking a button must not act on the press. Instead I will forward the double-click event to mousePressEvent, so the second click of the pair arms m_nPressed and acts on its release, the same as the first. Double-clicks on the icon and the caption keep their meaning: close, and maximise or restore. The resize branch now tests the edges inside the condition rather than also needing windowHandle().

The header comment has to say that WindowDrag does the moving now, not the window system. The class gains the m_drag member and a const Drag() accessor, and the private helpers get declared. The dialog's CenterWindow is being reworked alongside, but that is separate from this file.

Tests should pin down several things. After resizing the main frame far below its minimum, it settles at the minimum size, and the minimise button's left edge lies right of the menu bar's right edge. Simulated presses and releases without motion must neither move nor resize the window. A drag must move an ordinary window but leave a maximised one in place. A drag ending on the icon must not open the system menu, and a double-click on a button must act once per release.